When the inverse transformation is extended along its end intervals, in-sample predictions of the response can land far outside the observed range. Some can even overflow: an infinite value, an error whose square overflows, or, for a log response, an exponential that is not finite. Such a value can stop the run and lose an otherwise good fit. Today none of this is reported. Wanted: predictions that cannot be represented are held at the nearer end of the observed range and the statistics reflect that. The report also says when predictions fall well outside the range, which one is farthest, and how many were held. Reports of ordinary runs stay unchanged.

Today predictResponse interpolates every row through the inverse table and accumulates the error sums in the same loop, so the statistics are tied to that pass. If I hold some predictions afterwards, the statistics have to be recomputed. So I'm pulling the summation out into errorStats, which sums in the same order so that unchanged runs give identical numbers. predictResponse will then call it. computeResults calls it again only when something was held.

I'm not clamping every prediction outside the range, because the documented rule is to extend the end intervals, and a small overshoot is normal for a smooth fit. Instead holdUnrepresentable leaves representable values alone and replaces only those that cannot be represented. A value cannot be represented if, unscaled by 2^yExponent, it is not finite, or if its error squared overflows. For a log response, it also cannot be represented if exp of it, its back-transformed error, or the relative error squared overflows. Prediction and y stay on the engine's scaled columns, but lo, hi and farthest are reported unscaled.

A prediction is counted when it is beyond the range by more than kOutsideMargin times the width, or when it is held. A NaN must count as farther than anything, which the negated comparison gives. The farthest value keeps its extended value, so the line can say "beyond the range of numbers". outsideRangeLine returns an empty string when nothing is counted, so other reports stay as they were. The report also needs a new field on RunContext. Tests should pin down the small overshoot not being counted, an infinite prediction being held, an overflowing square being held, log overflow, scaled-column reporting, and the exact text of the line.